The tests for opening the appointment window on a day that yields no usable list are split in two, and the halves check different things. The load-failure test never checks the message icon or whether the dialog became visible. The empty-day test never checks the list lines, the selection or the time label. Both situations start the same way and should be held to the same assertions, differing only in the prompt, title, icon and whether preparation succeeds. I want one table-driven test covering both, so a regression in either path is caught the same way.

Right now `loadFailure` builds the window with a SQL setup string, expects `w.prepared` to be true, and checks that exactly one message was shown. It checks that message's prompt, that the title is `platform::programTitle()`, and that the buttons are Ok. Then it checks that the lines read before the failure are there, nothing is selected, and `TIME_LABEL` is empty. `emptyDay` is built from a list of row strings instead. It expects `w.prepared` to be false, the single prompt "予定が0件になりました。", the title "全予定ｸﾘｱ", an Exclamation icon, and a dialog that is not visible. Each test covers part of what the other does, so neither shows the full state after an opening that produces no list.

Both cases go through the same steps: open for 2000/04/15, read rows, and end with either an error box or the "all cleared" box. The only real difference is whether the window survives preparation. So I fold them into one data-driven test. Each row carries the setup SQL, the expected lines, the prompt, and a `closes` flag. From `closes` I derive the expected `prepared` value, the title ("全予定ｸﾘｱ" versus the program title), and the icon (Exclamation versus None). Keeping a flag rather than separate title and icon columns keeps the table readable. It also states the rule directly: an empty day is the only case that closes the window, and only that case uses the warning icon.

To fit the shared table, the two empty-day rows have to be expressed as setup SQL rather than through the `rows` constructor argument. "No rows" becomes an empty setup string, relying on the fixture's table starting empty for that date. "Other dates only" becomes an INSERT of the 04/14 and 04/16 entries. The lines that `emptyDay` used to build from its row strings carry importance 1 with empty place and notice, so I write them that way. In place of the one-message count, I compare `w.env.prompts()` against a single-element list. That still pins that exactly one box appears, and it checks the text too. I then read the first entry of `shown()` for title, icon and buttons.

The new assertions are the point of the merge. Failure rows now pin that the error box carries no icon. Empty-day rows now pin that the list is empty, nothing is selected and the time label is blank. The visibility check `!w.dialog->isVisible()` now applies to every row. For the failure rows, that probably holds because the test helper does not show the dialog itself. I need to confirm this against `Opened` before relying on it, otherwise the comment about the window staying open would read as a contradiction. I extend the comment above the data function to describe both outcomes.

Edge cases worth keeping are the NULLs in the first, second and third rows, which leave zero, one or two lines already read. I also keep the non-numeric importance, the importance beyond 16 bits, the 32768-row overflow and the missing table. Each still expects its own prompt and `closes` false.

Separately, I drop the "high" row from the marks/place/notice table. Before doing so I check that the importance-0 rendering with both a place and a notice is still exercised somewhere else. Otherwise the remaining rows leave "!!!" untested. No other production code should need changing for this, since it only reshapes the assertions.